The benchmark's direct load-cards query, which runs on a raw sqlite3 handle, gets planned with subquery flattening on, while the store plans the same query with flattening off. The comparison then measures planner differences instead of the command layer's own overhead. The direct path should be planned the same way the store plans it.

SubqueryFlatteningOff is an RAII guard. Its constructor disables kQueryFlattener through set_disabled_optimisations, and its destructor resets the mask to 0. Today it holds a Connection& and calls connection_.handle() at both points, so it can only wrap a Connection. The bench's direct_load_cards works on a bare sqlite3* and has no Connection, so it prepares kLoadCards with default optimisations. I'll change the guard to store a sqlite3* db_ and add a constructor taking sqlite3*. The Connection& constructor becomes an inline delegation to connection.handle(), so existing callers stay unchanged. I prefer this to building a throwaway Connection in the bench.

In the bench, the guard only needs to cover the prepare, since the plan is fixed then. So I scope it inside a lambda that returns the prepared statement. Flattening is back on before bind and read_all run. Resetting to 0 is fine because the connection never runs with other optimisations off. A test should check that after the guard is destroyed the mask is 0 again, and that the bench's prepared plan matches the store's.